The GUI tests that drive slots by hand each carry their own copy of the same plumbing. Each one keeps a main window alive, finds a slot's panel and controls through the slot table, clicks buttons, types into the address and period boxes, and waits for a page to load. Some copies still use raw object names like "Command3" and "Timer1" instead of the slot table's names. The tests need one shared, named way to open a window and work a slot's controls, so that new tests stay short and stop drifting apart.

Two test classes already show the duplication. TestSlotReload holds a unique_ptr<MainWindow>, rebuilds panel() from slotTable(), clicks with QTest::mouseClick on hard-coded names like "Command3" and "Command4", and reads the timer as "Timer1". TestGeneratedPages repeats names(), panel(), refreshTimer() and page(). It also writes out switchToSlot, setEditText, click and a waitUntil on the page's url and isLoading just to open a page. The shared guitest header only offers child(), waitUntil() and the free openAndStart(), so every test builds the rest again.

I'll add a small window wrapper to the shared test helpers. It owns the MainWindow, and open() shows it and reports qWaitForWindowExposed. Controls are chosen by a pointer to a SlotControlNames member rather than by a string. That way a test says &SlotControlNames::stopButton, the compiler checks the name, and the mapping stays inside the slot table. control<T>() is a template so a caller can get a QTimer, QComboBox or QWebEngineView. click() calls QPushButton::click() instead of mouseClick, because the button may be on a slot that is not shown. openAndStart() forwards to the existing free function so its behaviour stays the same. openAndWait() compares the whole URL, not only the path, which is exact for the generated-pages test since it passes the full address. Forward-declaring QWebEnginePage keeps web engine headers out of the shared header.

Both tests then move over. TestGeneratedPages keeps its SlotPanel-typed panel() through qobject_cast, since it needs slot(). What the tests pin down stays the same, but they now reach controls only through the named members, so a renamed control can no longer be clicked silently by a stale string.